The store document tests for the automation platform build a full account object (`clKonto`, with a title position and a filled order) just to check that records and fields carry their layout labels in the JSON dump. That ties a low-level platform test to the accounts domain. Any change to the account's layout, such as its field count or names, breaks a test that is meant to be about the store writer. The platform tests should stand on their own and not depend on account classes. The include block should also read in a consistent order.

Today `StoreDocumentTest.LabelsRecordsAndFieldsByTheirLayouts` builds a `clKonto`, sets `KontoName` and `ProfitLossKontrakte`, and adds a `clTitelPosition` and a `clFilledOrder`. It serializes `WriteAllProperties()` through `Serialized` and `DumpStore`, then searches the JSON for hand-written fragments. Those fragments include the top-level bound count of 51, the nested `ProfitLoss` array of 3, and field names like `cOffeneOrders` and `MarginUmrechnen`. Each of those facts belongs to the account's layout, not to the store writer. A test in the platform automation layer should not have to change whenever someone adds a field to an account. This is the only reason the file includes `accounts/clKonto.h`.

I could keep the test and replace the account with a small hand-made layout. But the rest of the file already exercises the writer on plain variants, and `PackingIgnoresLabels` follows right after. I'd rather drop the account-based case outright than rebuild it here. Whether account layouts keep label coverage somewhere closer to the accounts code still needs a look. If they don't, that check belongs with the accounts tests rather than here.

Removing the test lets me remove the `clKonto` include. While I'm in the include block, I'll put `Windows1252.h` after `StoreWriter.h` so the list is alphabetical. I also need to confirm nothing else in the file touches `clTitelPosition`, `clFilledOrder` or other account types. The build target for these tests probably links the accounts module only because of this case, so that dependency may be removable too. That needs checking rather than assuming. The same tidying runs through neighbouring test files: merged cases, a shared error helper, and fewer duplicated tests. This fits that pass.

No new behaviour needs pinning down. What matters is that the file compiles without the accounts header. The remaining `StoreDocumentTest` cases, including the one-value-per-line dump and label-free packing, should still pass unchanged.